The basic instruction codes (LD through RST, the stack codes INV through NOP, and the program end mark 0xFFFF) are defined in several places. The interpreter's basic-step file has its own enums and writes the raw nibble 0xA for the stack group. The documentation generator keeps a hand-written table of mnemonics with codes times 16 or times 256. The ucode stream header writes 0xFFFF literally. These copies can drift apart without anyone noticing. There should be one definition of these codes and mnemonics that the interpreter, the stream reader and the documentation tooling all use.

Right now the basic-step file declares `basic::Instruction`, with kLD = 1 up to kRST = 9, and `basic::StackCode`, with kINV = 0xA0 up to kNOP = 0xA6. `basic_length` ignores both and tests raw numbers: instructions 1 to 6 accept areas 0x1 to 0xE. Instructions 7 to 9 accept only Y, SM and the M-range areas. The stack group is `instruction == 0xA` with `area <= 0x6`. The step template also compares `kInstruction == 0xA`. Meanwhile the doc generator carries `kBasicCodes` with the same codes pre-multiplied and a separate `kElementForms` name list. The stream header spells the end mark as 0xFFFF. Four copies of one fact.

I'll move the codes into a shared header, tarvex/basic_codes.h. It keeps the `basic` namespace and the kLD…kRST and kINV…kNOP names, so `stack<>` and `element<>` still compile unchanged. It also adds the stack nibble as a named constant, kStack, plus the end mark as kEND. It pairs mnemonics with codes in the arrays kElementInstructions and kStackInstructions. That pairing lets the doc generator iterate instead of hardcoding. I'd rather not leave the enums in the interpreter and have the tooling include an interpreter header. The tooling only needs names and numbers, not the step machinery.

In `basic_length` the ranges become `basic::kLD`..`basic::kORI` and `basic::kOUT`..`basic::kRST`. The stack test becomes `instruction == basic::kStack`. The upper bound on the stack's low nibble is derived as `basic::kNOP & 0x0F`, so adding a stack code only means extending the enum. This works only if kNOP stays the last stack code. The 4-byte length for areas 6 and 7 still excludes the stack group, now via kStack. `basic_length` sits outside the namespace, so it needs the `basic::` qualifier. Inside the step template plain `kStack` resolves. `kNotBasic` stays local because only f_CI_SIMPLE uses it.

Other users follow. The stream header sets `kEndMark = basic::kEND`. The doc generator builds its entries from the arrays, shifting element codes left 4 and stack codes left 8, then appends END. `add_positioning_forms` relies on the element array being in code order, since it numbers forms consecutively from `first_code`. The header must list kLD through kRST in order. `local_relay_base` matches against the same array. Any other file that included the basic-step header just for the enums probably needs the new include; I'll grep for that.

Tests should confirm that `basic_length` gives the same result as before for all 256 code bytes. That is 2 or 4 for valid codes, 0 for the rest, with stack codes 0xA7 and above rejected. The end mark should stay 0xFFFF. The generated documentation entries should come out with identical mnemonics and codes, including the DXY positioning forms.